Date reading currently lives in several places: the String conversion has its own strict reader for general date text, the ISO parser has its own, and the locale date recognition has a third. Each has its own idea of blanks and digits. We want one reader that every caller uses under its own rules. We also want the fuzzer to prove that each caller reads back exactly what it writes, because today that round-trip is never checked.

The fuzz target already passes every input through recognise_date in three locales and checks recognised values through the display patterns. The conversions file now has a private GeneralDateReader for the M/D/YYYY and H:MM[:SS] forms and its own trim_blanks. The serial code keeps separate read_date and read_time for YYYY-MM-DD HH:MM:SS. The blank sets differ: the dates code also counts no-break spaces as blanks, while the conversion counts only space and tab. I am folding all of these into read_date_time in dates, which takes a rules value. The String conversion will use general_dates with a locale, and ISO will use exact_dates.

Because the fuzzer only reads dates through recognise_date, nothing would notice if the new rules drifted from what the writers produce. In each locale I add a check that whatever read_date_time accepts under general_dates reads back equal after general_date_text. Outside the locale loop I add one more check: a value read under exact_dates must survive iso_text followed by parse_iso. The value, not the text, is what must match, so differences in padding in the input do not matter.